A database that the schema scripts build to version 62 is shared by every host of that schema, but the engine should accept it as current and open its projects like those hosts do. The default-order indexes should not claim a schema version of their own.

Today the indexes that give existing tables their default order come from migration_63.sql, which also moves versioninfo to 63. The engine then probably expects 63 and treats a version-62 database as older: it connects but refuses it, which is what OlderSchemaIsConnectedButRefused pins down for kSchemaVersion - 1. That breaks sharing with other hosts of schema 62, since an index-only change took a version number. I could keep 63 and special-case 62 as compatible, but that muddies what a version means. Instead I make the indexes an idempotent script, default_order_indexes.sql, with no version of its own. The schema update, the repair and scripts/run all run it, so kSchemaVersion probably returns to 62.

The script must skip a table whose columns or data table are gone, or which holds a name too long for an index entry, without stopping. A second run must change nothing. Here the test builds a database with the scripts to 62, checks that max(vers) is "62", and expects ConnectPg to return S_OK with "TgeoDB.ConnectDB. Version:62 Type:PostgresSQL" and GetProjects to yield projects.